The fast path's Difference and Silhouette steps carry a private copy of the library's gray conversion, absolute difference and threshold. That copy includes fixed-point luma constants, SIMD and scalar code, and its own handling of out-of-range thresholds, and every byte has to keep matching what the library produces. I want these steps to go back to the library's own calls, with the same bytes in the same ring slots. The CPU cost on our frame sizes must not grow: no thread-pool overhead on small work, and no three cold passes over the whole frame.

Today FusedDifference picks the gray and difference slots from the ring and asserts that both are 8-bit single-channel images of the frame's size. It then calls GrayDifferenceRow once per row. That function computes luma with OpenCV's fixed-point weights, in 128-bit SIMD with a scalar tail. It writes the luma into gray and overwrites the older gray row in difference with the absolute difference, or with the 0/1 silhouette when a threshold from 0 to 254 is given. Thresholds outside that range get the plain difference in the per-row work and are patched afterwards with a setTo of 1 or 0. All of this is a re-derivation of cvtColor, absdiff and threshold. It is correct only because it was checked against the library, and it has to stay that way across library versions.

The obvious way back is to call the three library functions on whole frames. The reason the fused version existed is cost. Those calls hand large images to the library's thread pool, and on frames of this size the hand-over and spinning cost more CPU than the arithmetic. Three whole-frame passes also stream the frame through memory three times. So I split the frame into bands of whole rows, each kept under a fixed pixel budget of about 2^16, which is below where the library parallelises. I run cvtColor, absdiff and, when a threshold is given, threshold on each band while it is still in cache. The rowRange headers write straight into the ring images, so the results land in the same slots as before.

This also removes the special case for out-of-range thresholds. cv::threshold with THRESH_BINARY and a max value of 1.0 decides those cases itself, which is what the straight path does. The bytes then agree by construction rather than by a separate branch.

The band height is the pixel budget divided by the frame width, clamped to at least one row. A frame wider than the budget still gets one-row bands, so the loop always advances. The width is clamped to one as well, so an empty frame cannot divide by zero, and a frame with no rows runs no iterations. The last band is cut at frame.rows, so heights that are not a multiple of the band height are covered.

I am dropping the explicit CV_Assert. If a ring image had the wrong type or size, a library call given a row-range header could reallocate that header instead of writing into the ring. I need to confirm that FitImages always leaves both slots at the frame's size as CV_8UC1, so the headers stay views. absdiff writing in place into differenceBand reads each element before overwriting it, which is fine for an element-wise operation.

The existing all-colours test should now compare the banded path against whole-frame library calls, and its comment should say so. The 4099 by 4093 frame is useful here: the band height does not divide the row count, so the short final band is exercised. The test should cover no threshold, an in-range threshold, and thresholds below 0 and above 254, and it should check that the ring slots and ringIndex advance as before.